ProtoNet takes its input channel count and number of prototypes as loose constructor arguments and keeps them as separate members. Other heads and the neck are moving to a single options struct. ProtoNet should match them, so callers configure every module the same way and read its settings from one place.

Today ProtoNetImpl's constructor takes c_in and n_protos, copies them into members, and calls reset(). reset() builds the net: three ConvBNSiLU layers at detail::PROTO_HIDDEN width, then a 1×1 Conv2d out to n_protos. RefineHead, TagHead and HRNeckLite are all being moved to hold one options struct instead of loose fields. RefineHead keeps a forwarding positional constructor. So I'll give ProtoNet a ProtoNetOptions that carries c_in and n_protos, and I'll store it as `options`. The constructor will just copy it and call reset(), which then reads options.c_in and options.n_protos. The layer structure stays the same, so parameter counts don't change.

Callers that read proto->n_protos have to switch to proto->options.n_protos. The ProtoNet test needs that update. It still has to check that the default-constructed module has n_protos of 32 and 131488 parameters. The header declaration and the defaults in the options struct need to agree with that test. I should probably grep for any other uses of c_in or n_protos on ProtoNet.